The card simulator always reports the same OEM identifier, the one the device API's own default filter looks for. The PKCS#11 module asks the device API for a different identifier ("Tavrel01" unless configured), so it never lists a simulated token. We need a way to choose the OEM identifier when starting the simulator, keeping today's identifier as the default, so module-level tests can run against simulated cards.

Today the simulator's initial state copies a fixed oem_identifier constant into the OEM area at byte 128, and card_options has no field for it. The device API's default filter selects "vx8100", which is why direct device-level use works. The PKCS#11 module passes its own identifier to the device API, so the simulated card is filtered out. I'm adding an oem_identifier field to card_options, defaulting to "vx8100", and having initial_state use it. An empty string falls back to the built-in constant, and the copy is capped at 127 bytes so a long value cannot run past the area. Because the value only goes into the factory state, it probably takes effect only when no existing image is loaded.

The command-line tool needs a matching --oem ID option. It follows the --image pattern: a value must be present and non-empty, otherwise it falls through to the usage error like other malformed arguments. The usage text should state the default and mention that the module selects Tavrel01. Tests can set oem_identifier directly in card_options. A module test should confirm that a token built with "Tavrel01" shows up in C_GetSlotList.